Full-screen mode misbehaves when no window manager honours the full-screen request, as on a bare display or in headless test runs. The stage then fails to cover the screen, so the fitted scale and layout come out wrong. Screens placed on the stage also look wrong: a window moved onto the stage no longer paints its own background, and one moved back out still does. The full-screen tests should pass in that setting and reflect how the quizzes actually play, including the step of asking for a new question where a quiz has one.

Today ScreenRegistry::setFullScreen creates the Stage and just calls showFullScreen. Without a window manager that is only a state flag, and the stage keeps its default size, so Stage::area and every scale fitted from it are wrong. I want the stage to set its geometry to the primary screen's geometry and then go full screen, wrapped in one stage method the registry calls. Background painting follows the same idea. When Stage::adopt reparents a QMainWindow as a plain child, it stops painting its ground, so I turn auto-fill on only when the parent actually changes. Screen::becomeWindow turns it off again when the frame becomes a top-level window.

The test file then needs its own fixes. The F11 test sends a key click to the quiz window, so the full-screen key has to be installed once for the whole test case in initTestCase, next to the cleanup that switches full screen off. The scale test compares the client widget's size right after setScale. Tic-Tac-Toe's window sizes its client area itself through its layout, so I activate the window's layout before comparing, or the check sees a stale size.

The quiz runs were written as if ten "R" presses finish a quiz. A quiz that has a newQuestion control probably does not move on after a right answer until that control is pressed. So I play ten rounds of "RP" for such quizzes, or plain "R" for the others. Then I assert that the score reads "10" before checking that the award screen comes up on the stage. That way a broken round fails at the score, not vaguely at the award. The resize test gets the same treatment: "RPRW" before going full screen and "PR" after. It must still show that result, score and shown question survive the switch, and that play goes on at the larger size.